The "short texts after long ones" shape builds its remainder as `n - 6 * (n / 6)`. That only works where `/` on integers truncates. Under the server's rules, division is exact, so the length works out to about 1 on every row and stops cycling through `abcdef`. The query should compute `n mod 6` so the server and the embedded engine return the same texts.

The shape expects row n to hold `abcdef` cut to `1 + n % 6` characters, so short texts follow long ones. The SQL gets there with `1 + n - 6 * (n / 6)`, which relies on SQLite's integer division. Once expressions are computed the way the server computes them, `n / 6` is an exact quotient. The length then collapses to roughly 1 (plus or minus floating-point noise), and `substr` probably yields `a` nearly everywhere. The test would no longer exercise short texts after long ones, and it would fail against its own expectation. Keeping the arithmetic and wrapping it in TRUNC would work, but it is clumsier. `mod(n, 6)` says what is meant, and the type classifier already treats MOD as a number.

For non-negative n, `mod` agrees with C++'s `%`, so the expected lambda stays as it is. The row count of 20, the `where n <= 20` filter and the single column also stay unchanged. The test should still pin the exact text on each row, which shows the cycle of lengths comes out identically through the translated path.